"tmp.pto99", the pin-number table beside the program, is deleted at every editor start-up and whenever a drawing is loaded. A copy written for a hand-over rewrites it the same way. The table should stay in step with the drawing handed over in "tmp.drw", so the programs that read it get the table of that drawing. Hand-over copies should also be writable in memory.

Today `CQarnDoc::WriteCopy(path, form)` opens a `CQarnFile` and calls `Storing` on the part data. It then writes the sections and flushes. For hand-over forms this side effect rewrites "tmp.pto99". `Serialize` calls `Storing` when saving and removes the table on load unless `IsKeepPinTable`. `StartUp` also deletes it when not in one-shot mode. As a result, "tmp.pto99" tracks whichever drawing was last opened or copied, not the drawing in "tmp.drw".

I am moving the table and the hand-over name into the shell's hand-over (handovercopy.h), so the document only produces the stream. I split `WriteCopy` in two. One overload writes into a given `CQarnFile` and leaves the disk alone. The path overload wraps it and adds `Flush`. The `Storing` calls and the removals go away. The unpacker borrows the hand-over name through `CLentHandOverName` and must put it back even when the user declines or the unpacker fails to start. Tests should pin down the following. Opening a drawing leaves "tmp.pto99" untouched. Start-up no longer removes it. The in-memory overload writes nothing to disk and returns false when a side-file record is too large. After an unpack, the previous "cmpname.txt" content is back.